In the matrix configuration dialog, choosing a matrix from an XML file cannot be finished from the keyboard. After ticking "from XML" and pressing Space on "..." to pick the file, focus stays on "...", so Enter opens the file dialog again instead of confirming. Enter should confirm the dialog once a file is chosen. The name field should also behave predictably. A name the person typed should be kept. A name left as proposed (such as "Matrix_0"), or emptied, should take the chosen file's base name. Keyboard-only users currently get stuck in a loop.

Today, when the person presses Space on the "..." browse button, the dialog asks the dialog service for a path and writes it into the XML path edit. Nothing then moves the focus, so "..." keeps it. The next Enter goes to whatever has focus or acts as the default button, and that re-triggers the browse action. The file dialog opens a second time instead of the dialog closing with IDOK. I have to check whether OK is marked as the default button at all, or whether the push button holding focus takes the Enter itself, which Qt push buttons probably do when autoDefault is on.

The fix I want is for the dialog to hand focus to the OK button once a file has been chosen successfully. I prefer this to only flipping default-button flags. The test can then check a concrete state: the focused widget is OK, and pressing Return on it confirms. I also need to look at how the name is filled in after a file is chosen. It should follow the chosen file's name, "cam" from "cam.xml", only when the name field still holds the proposed value or is empty. If the person has typed something, it must stay. That probably means remembering the proposed name, or whether the person edited the field, rather than overwriting unconditionally.

The edge cases are the three name states: typed, left at "Matrix_0", and cleared. The cleared case matters because an empty string is different from "not touched", which is why the test carries the typed value as a std::optional and needs the <optional> include. A cancelled file dialog probably should not move focus, but the new test does not pin that down.

The test drives everything by key clicks. It types the name where relevant, presses Space on the "from XML" box and asserts it is checked, then presses Space on "..." with one queued path. Inside the dialog it checks the path edit text, the resulting name, and that QApplication::focusWidget() is GetOkButton(). It then sends Return to the focused widget. Afterwards it expects IDOK, that the dialog did not stay open, and that exactly one file dialog was opened, which is the check that catches the reopen. It also expects fromXml to be 1, the stored name to match, and no message boxes. Each case clears the recording service first so the counts are per case.